When a plotted variable has no valid value in any case, the batch run reports that axis as having zero range. That is misleading, because the data are all missing rather than constant. The report should say that all data on the vertical (or horizontal) axis are missing, followed by "PLOT CAN NOT BE PRODUCED.", and it should not mention zero range.

Today the scatter section sets an empty range to 0..0 when a variable has no valid values. The frame builder then marks the axis as zero range (-1 horizontal, -2 vertical), and the listing prints the ZERO RANGE message. Giving an empty axis its own kind code, and checking for it in the failure reporting, lets the listing print "ALL DATA TO BE PLOTTED ON ... AXIS ARE MISSING." with the same follow-up line. A batch test should pin down the end-to-end result.

In the BatchRoad table I am adding a case with two problems that read a data file where Y is always 99, declared missing. The first problem plots Y vertically and the second plots Y horizontally. I expect the vertical message, "PLOT CAN NOT BE PRODUCED.", the horizontal message, and the same line again, in that order. "ZERO RANGE" must not appear anywhere. The loop that sets up each sequence has to write m.dat with three cases (1 99, 2 99, 3 99) alongside a.dat and w.dat.